The window's table "Ряды данных и их характеристики:" has nothing that gives, for each series, its title with mean, min, max and standard deviation in the exact form shown to the user. A series with no numbers must show dashes. Without this, the table's content cannot be tested apart from the widgets.

DataLab can already compute a SeriesStatistics for one series through Statistics(index). FormatStatistic turns a value into text. Going by the expected strings, it probably uses a comma decimal separator and three places, and gives "—" when the series has no numbers. What is missing is one place that builds the whole table row by row. I am adding a free function StatisticsTable(const DataLab&) in the dataanalysis namespace. It returns a vector of fixed five-column rows, typed as std::array<QString, kStatisticsColumns>, so every row has the same shape as the window's columns. The code that fills the window still needs a look, so it can use this function instead of doing its own formatting.

The test should pin down several things. There is one row per series, in order, and a renamed title goes into the first column. A series with no numbers, built from a row of words, gets default title "Ряд 2" and four dashes. For the first series, with values 0, 1, 1, the row is mean "0,667", min "0,000", max "1,000" and deviation "0,471".